Two gaps in how the receipt service treats a till. First, a till that sends a key it has already printed gets a link error whenever the printer's port is held or the printer is unplugged or switched off. It should get the answer it got before, or a refusal if the key names another document. Second, receipts that end up needing a person to check the paper roll are recorded only in the journal. Someone who is not standing at the till never hears about them, so the system log should get them too.

Today ReceiptService only takes the journal. Print goes through print, which looks the key up with FJournal.Find. If the key names another document it builds the key-reused answer on the spot. If the key is Printed or Attention it answers from the stored record. The caller checks that a printer is connected before the service is even reached, though, so a repeat with a dead port never gets that far. I'll pull the key-reused answer into a helper and add a public Repeat(document, codePage) that parses the document and answers from the journal alone. It returns the stored answer for Printed or Attention, a refusal when the canonical document differs, and nothing when only the printer can tell: a new key, one pending, cancelled or failed, or a journal that cannot be read. The caller then asks Repeat first and only falls back to the printer check afterwards.

For the log, I'll inject an optional std::function into the constructor rather than link the service to the system log directly. That keeps the service testable, and the default of an empty function changes nothing for existing callers. The callback is called from settle in two places: the attention lambda, and finish when the state is Attention. A held attempt is recorded again on every connect that finds the printer unchanged. So before the attention step is written, I'll scan the steps and tell the callback only if this attempt has no "attention" step yet. Any std::exception the callback throws is swallowed, because the journal already holds the text.

Tests should check three things. A printed key is answered by Repeat with no printer, and a reused key gets the refusal. A pending key gives nothing. The callback fires once per held attempt and once on settling as Attention.